A crafted or corrupt document can carry Replace Data Selection entries and component bindings whose ranges together cover far more cells than any real document could name, up to the whole sheet. Reading such a file should reject it, so that a small document cannot describe an enormous set of cells that each need a variable.

Today ReadRangeEntries takes only rangeCount. It checks that each entry's range position is -1 or within the variable table's ranges, but it never looks at how large those ranges are. The ranges that the entries and the components' bindings write to give every cell a variable. A document that points at huge ranges is therefore accepted, even though a description written by hand could never name that many cells. The cap belongs at read time. CVariableTable already defines kMaxRangeCells, so I can reuse it rather than invent a second limit.

I am adding a ReadRangeEntries overload that takes the table and the component list, so it can total the cells covered by the written ranges. I am also adding CheckWrittenRanges for documents that have no range entries and only bindings. A range that both an entry and a binding use should probably count once. The caller has to switch to the new overload. Tests should accept a total exactly at kMaxRangeCells and reject one just above it, both with entries and with bindings alone.